When the settings file cannot be read or written, the program starts anyway and the problem shows up only later, or not at all. Users should get a clear error at startup that names the file and says whether it could not be read or could not be written.

Today IniSettingsStore builds its QSettings either from the user-scope location ("Grupo Laredo", "Tertulia") or from a given file name. QSettings reads lazily and reports trouble only through status(), so a corrupt file, a path that is a directory, or a read-only file goes unnoticed until some later read or write quietly fails. I want the failure to come up at construction time. Constructors cannot easily run the checks and throw cleanly, so I'll add static Open factories that build the store and hand it to a shared Checked step.

Checked calls allKeys() to force the read, then throws a runtime_error built with Describe if status() is not NoError. It throws "Cannot write" if the path is a directory or isWritable() is false. A directory needs its own test because QSettings may not report it on its own. Callers probably need to switch to Open and catch the error where they start up. Tests should cover a malformed file, a directory path, a read-only file, and a plain writable path that succeeds.